When several files are fetched from one origin that has not yet been seen multiplexing, every request after the first can stall until the first transfer finishes completely. They wait to learn whether the connection multiplexes, but on an HTTP/1.x server they sit until that first file is fully downloaded. With a long first file this serialises the whole origin. Plain http origins, which never use HTTP/2 here, pay the same wait for nothing. Wanted: an unknown https origin widens as soon as the first answer's headers show its protocol, and plain http runs at full width immediately.

Today `LimitOf` gives an origin `m_nStreamsPerConnection` once it is known to multiplex and `m_nConnectionsPerHost` otherwise. `Start` sets `CURLOPT_PIPEWAIT` on every request. So a fresh origin starts several requests at once, and all but the first ask libcurl to wait for a connection that might multiplex. That was meant to last only until the first answer revealed the protocol. In fact libcurl holds such a waiting request until the origin's first transfer ends, not merely until its headers show HTTP/1.x. Against an HTTP/1.1 server with a large first file, the other requests sit idle for the whole download. For plain http the wait is pointless anyway, since there is no h2c and the connection can never multiplex.

I want the engine itself to hold back instead of leaning on PIPEWAIT for the undecided case. The origin needs to carry two more facts: whether it is https (only then can ALPN offer HTTP/2), and whether any answer's protocol has been seen yet. `OriginFor` can set `secure` from the origin name's scheme prefix, next to where it already seeds `multiplexed` from `CCurlShare::IsMultiplexing`. `FinishHeaders` already reads `CURLINFO_HTTP_VERSION`, so it can mark the origin `answered` there, before the status check. An error status still tells the protocol. `LimitOf` then returns the stream limit when multiplexed, 1 for an https origin not yet answered, and the connection limit otherwise. PIPEWAIT is set only when the origin is already known to multiplex, because then the wait is for a live HTTP/2 connection and is short. An alternative would be to keep the full width and PIPEWAIT but cancel the waits once headers arrive. libcurl offers no such hook, and opening many connections to an origin that turns out to speak HTTP/2 wastes them, so the single probe request is the cleaner choice.

There are a few edge cases. An origin the shared handle already saw multiplexing starts at full stream width with PIPEWAIT, as before. If the first https request fails before any headers, `answered` stays false and the origin keeps running one request at a time until some answer arrives. That is slower but never stuck, since each finished request frees the slot. The scheme test is a case-sensitive prefix compare, so I should check that `OriginOf` normalises the scheme to lower case; it probably does. Once the answer arrives the limit grows, but waiting requests probably only get started when the engine next schedules, so I need to confirm that finishing headers, and not only finishing a transfer, lets queued requests start.

Alongside this, the header's overview comment has to describe the new behaviour. The constructor's CA file default moves behind a static `BuildCaFile()`, defined in a file of its own so that a test build of the updater can supply its own definition. The constructor should call it instead of naming `TARNFOLD_CA_BUNDLE` directly.

Tests should pin down several things. A plain http origin starts `CONNECTIONS_PER_HOST` requests at once. An unknown https origin starts exactly one, then widens after its headers: to connections on HTTP/1.x and to streams on HTTP/2. On an HTTP/1.1 origin, a long first transfer no longer delays the others past its headers. An origin pre-marked multiplexing by the share starts at full width.